Animation caching cannot yet do its work through the interface header it depends on. Today that header only lets caching build a loaded model from a definition, reach its animation manager, look up animations and skin an armature. Caching also has to walk a model's meshes with their definitions, vertex and index buffers, find its armatures, and create a fresh empty model without depending on the model layer directly. Extend the interfaces so caching can do all of this while still seeing only interfaces. The model layer keeps owning the concrete types.

Right now the header declares IVorlaneAnimation, IVorlaneAnimationManager, IVorlaneArmature and IVorlaneModel. IVorlaneModel offers LoadFromDefinition and AnimationManager. IVorlaneArmature::AnimateSkin takes a pointer to a std::map from const TMeshDef* to TVertexBuffer*. Caching also has to enumerate the model's meshes so it can capture each mesh's definition, vertex buffer and index buffer. It has to drive every armature's skinning and get a new model instance to load definitions into. None of that is reachable through these interfaces, so caching would have to include the model layer. The split is there to prevent exactly that.

I'll add two pure virtuals to IVorlaneModel. CachingMeshes returns a vector of a small struct holding Def (a TCustomDef*), Vertices and Indices. CachingArmatures returns a vector of IVorlaneArmature pointers. The order must be documented and deterministic, because caching will pair meshes with recorded buffers by position. Meshes come with the model itself first, then nested meshes depth first in list order. Armatures come in component order. Returning plain structs by value is simpler than a visitor callback and keeps the interface small. The map type is spelled out in full in AnimateSkin's signature, so I'll name it TVorlaneMeshBuffers and have AnimateSkin take that. I'll also document that a null map means skinning writes into the meshes' own data. Forward declarations gain TCustomDef and TIndexBuffer. The includes need memory and vector, and string is no longer used.

Creating a model is the hard part, because caching can't name the concrete class. A function-pointer factory with a setter and getter lets the model layer install it at start-up and keeps the dependency pointing the right way. A registry or a virtual clone on an existing model would need a model already in hand. The getter may return null before installation, so callers must check it. The header comment should also say who implements what: the model layer implements the model, and the animation layer implements the animation, manager and armature.

Every IVorlaneModel implementation now has to provide the two new methods. The factory functions need a definition in some source file, and a start-up hook in the model layer has to install the factory. Tests should pin the mesh order for a model with nested meshes and the armature order. They should check that AnimateSkin with a null map writes into the mesh data. They should also check that the factory round-trips through set and get, and that it yields an empty model.